Whether a table cursor reads ahead depends on which call last touched it. Opening a table, choosing an index order and clearing index files all follow one rule: read ahead only when index files are open and physical order is selected. Setting the index file list follows another: read ahead whenever no tag is selected, even with no index files. The places that switch read-ahead on for a full walk and back off afterwards also repeat the same save-and-restore steps by hand. The setting should follow one rule from any path, and be put back reliably after each walk.

Today the cursor sets read-ahead in four places, and each writes its own condition. In open() it is forced off first, then set to hasFiles() && indexName_.empty() once indexes are open. setIndexName uses the same two conditions in the other order, and clearIndexFiles sets it false, which matches because there are no files left. setIndexFiles, though, uses only indexName_.empty(). A cursor given an empty file list, or whose tag lookup fails, ends up reading ahead, while the same state reached through open() does not. That mismatch is the bug.

I will put the rule in one private member, syncReadAhead(), with a comment above it that says the policy. All four call sites then call it. clearIndexFiles calls it after closing the indexes, so hasFiles() should come out false there and the behaviour stays the same. The early setReadAhead(false) in open() can go, because the final call decides the state. What it leaves open is whether buildFields, applyFilter and openIndexes now run with the handler's default read-ahead state. I still need to look at how DbfHandler starts, to be sure that default is off or that it does not matter.

The temporary switch-on in recordCount repeats the same pattern as locateByScan and DbfHandler::scanVisible: save readAhead(), set it true, then restore it in both the catch block and the normal path. It is easy to forget one of those. A small RAII guard in the table header, ReadAheadScope, saves the state, turns it on, and restores it in its destructor. It cannot be copied. I put it in its own block in recordCount so the state comes back before positionOn(currentRecNo_) runs, the same order as before. The catch block then only repositions and rethrows.

While I am here, gotoRecNo copies by hand what takeFound() presumably already does: take the current record, clear eof_ and bof_, and notify. I will call takeFound() instead, but I should confirm that its body matches those three steps so that no notification is added or lost.

Tests should pin down the read-ahead state after each path. After open with no index files, it should be off. After setIndexFiles with an empty list, it should now be off. With files open and no tag, it should be on. With a tag selected, it should be off. After clearIndexFiles, it should be off. recordCount should leave the earlier state unchanged both when it succeeds and when a fetch throws, and the cursor position should be kept in both cases. gotoRecNo to a valid record should still raise exactly one change notification and clear the eof and bof flags.